Our CLI failure codes are written as raw string literals wherever an error is built, such as "SERVICE_CONFIGURATION_ERROR" in the tool execution planner. A typo silently creates a new code that scripts matching on codes won't recognise. We want every code referenced from one shared, compiler-checked place.

Today buildToolExecutionPlan calls cliErrorWithAdvice with the literal "SERVICE_CONFIGURATION_ERROR" when resolveToolGatewayPort fails. It passes the cause's text and the cause, plus advice to inspect the Tarnwick configuration. Other call sites across the app do the same with their own literals, such as "INVALID_ARGUMENT", "UNKNOWN_COMMAND" and "SERVICE_NOT_INSTALLED". Nothing stops one site from drifting in spelling from another. These codes are part of the machine-readable contract, so they should live as named constants in a shared error_codes header under app/frame and be referenced as errorcode::serviceConfigurationError and the like.

I'm keeping the cliError and cliErrorWithAdvice signatures as they are, so the constants need to convert to whatever parameter type those take. An enum would force changes to both helpers and to newCodedError. The string values must stay byte-for-byte the same, because this is a rename for safety and not a change in behaviour. In this file that means adding the include and swapping the one literal. Any remaining literal codes elsewhere probably still need converting. A test should check that the gateway-port failure still reports the code SERVICE_CONFIGURATION_ERROR, with the same message and advice.